The web-radio window loads station pages from the network. Any alert, confirm or prompt those pages raise appears as a modal dialog in front of the whole program, as often as the page asks. That blocks the user. No page dialog should ever be shown, and the page's script should keep running.

KRadioPage today overrides only acceptNavigationRequest, which hands each navigation to the owner's OnNavigation. QWebEnginePage's default JavaScript dialog handlers therefore show real message and input boxes, and a page can raise them in a loop. I override javaScriptAlert, javaScriptConfirm and javaScriptPrompt instead. Alert returns at once. Confirm and prompt return false, which the page reads as cancelled, and prompt leaves its result alone. Filtering at navigation or injecting script to stub the functions would be more fragile than these overrides.

A silent refusal is hard to debug, so each handler logs with qWarning and trims the text to 200 characters. A looping page would flood the log, so a flag limits this to one line per page. I reset the flag in acceptNavigationRequest when isMainFrame is true. The header needs the declarations and the flag. The test serves a page that loops over alert, confirm and prompt and then sets the title. It watches for any visible QMessageBox or QInputDialog, checks that none appears and that the title becomes "after", and checks that the local error page is not shown.